When an event script is damaged, the runner prints only "Script Decode Error!!" on the debugger output and ends the event. It does not say which file was at fault, whether that file was a loose one or an archive member, where in the script things went wrong, or why. A script that spins forever also gets a long way before it is caught, and presenting frames does not count toward that limit. Modders and players need one clear line on standard error for each fault. The line should name the file and the byte offset, give the reason, and say when a loose script was missing or unusable so the archive was used instead. Other code also needs a way to ask whether the script it loaded ended on an error.

Today EvtRun has one path for every fault. When EvtInstructionLength returns zero, when the pass budget runs out, or when EvtStep returns Step::Error, it calls EvtDecodeError. That prints kDecodeError through PlatDebugOutput and ends the event. The Step::Error sources each know exactly what failed: EvtIfSkip not finding the matching 0xF4, EvtOpLoop going past EVT_LOOP_LEVELS, EvtOpNext with no open loop, or a saved loop start beyond S.Size. All of that knowledge is dropped at the return. EvtReadScriptFile tries the loose file first and then the archive, and it never records which source it used. So the only thing a user ever sees is that fixed line.

I'll give EvtDecodeError a position and a reason, and keep the debugger line exactly as it is, since existing tests match on it. It will also report through PlatDataDamaged, with the path and, if there is one, the archive member. That reporting lives in EvtScriptDamaged so other callers can use it. To know the source, EvtReadScriptFile takes an optional out-parameter. It stores the loose path before trying the loose file, and the archive plus member name before falling back. Because the parameter defaults to nullptr, existing callers keep compiling. When the loose read fails, I call PlatLoadFailed with PLAT_LOAD_UNUSABLE so the fallback is announced. The header comment should say that this is reported once.

For the reasons, I could change Step into a struct that carries a message. That would mean touching every opcode handler. A single file-level string set by a small StepError helper keeps the Step enum and all the handlers that return Step::Next unchanged. Only the failing sites call StepError. The zero-length case gets its own helper, Unreadable(pos), which tells three cases apart. If pos is at or past S.Size, the script ran past its end. If the byte has a layout in EvtGetOpLayout, the instruction is cut off. Otherwise the byte is not an instruction at all, which covers a 0xFE label met as an opcode. The IF skip reuses Unreadable at the offset where the scan stopped, so the message gives both where the event stopped and where the skip failed.

The runaway check also changes. EVT_PASS_BUDGET drops to 10000 instructions, and the pass now ends once more than EVT_PASS_FRAMES (1000) frames have been presented since it began. The frame count comes from GfxGetPresentCount, which means including the display header. The subtraction is unsigned, so a counter that wraps still gives the right difference. The pos reported for this case is S.Pos at the moment the check fires.

To let callers ask whether a load ended badly, EvtLoadScript records the name and clears a failed flag, and EvtDecodeError sets that flag. EvtScriptFailed compares names case-insensitively with PlatStrICmp and returns 0 for a null name. EvtLoadedFrom exposes the stored source. One edge case: Step::Error already resets S.Pos to pos before reporting, so the reported offset is the start of the failing instruction. The existing test that an undefined opcode leaves Pos on it should still hold.

The tests should pin down each fault's exact text on standard error: the file path followed by " (", the byte where the event stops, and the reason. Examples are "its false IF block has no end: at byte 9, it runs past the end", "instruction 0x02 is cut off", "a loop is closed that was never opened", and "byte 0xFE is no instruction" at byte 5. Each damaged file is reported only once, so each test case has to write a script under its own name. A loop of plain instructions should also be shown to end as a script error.